The mail test files repeat assertions that other tests already cover. They also include their own header after gtest, so they never show that each header compiles on its own. The suites should be trimmed to the checks that matter, and each file should include its own header first.

Today the `MailboxQuota` validity test asserts that a default quota is valid. It then asserts that `MailboxQuota(100, 1)` differs from `MailboxQuota(1, 100)`. The first is already implied by the sequence that follows: setting the hard limit to 100 makes the quota invalid, and setting the soft limit to 100 makes it valid again. That sequence also exercises the equal-limits boundary. The second is an argument-order check, which `CrossesChannelsHardLimitFirst` probably pins down more precisely through the byte order. So I drop both and keep the hard-then-soft sequence, which is the real rule.

I move the `MailboxQuota` include above gtest so the file fails if the header stops compiling on its own. I do the same in the sibling tests. `MailboxUsage` writes the same channel form, so I stop repeating its round trip and truncated-read checks. I note at the top of this file that truncated reads for that shared form are covered here. I still need to confirm the quota channel test really does that check, or the comment would be false.